The writer page doesn't tell the rest of the window enough. It never reports when it shows "中止しました", or when an operation button's work starts and how it ends, so the operation log can't record them. The writer's checksum from the last matching transfer also stays on screen after the port, ROM type, range or buffer changes, which makes a stale sum look current. We want the log to show each operation's start, its outcome and stops. We want the checksum to disappear once it no longer describes the current setup. A chip read should also be known to the edit tracking.

Today `Run` takes a pointer to a `WriterOperations` member and hands a lambda to `m_operations.Start`. It ignores both the returned `OperationOutcome` and whether the start happened. Nothing signals the start or the end, so the window has nothing to log. The writer checksum label is only ever set, never cleared. The page also holds no reference to the image buffer, so a chip read (`Button8Click`) can't capture what the buffer held before or tell `ImageEdits` which bytes arrived.

I'll change `Run` to take the button plus a `std::function` operation, so callers can still pass member pointers. An optional `ended` callback runs on the window's thread before the end is announced. The outcome lives in a shared pointer defaulting to `Failed`; the worker writes it and the completion emits `operationEnded`. `operationStarted` with the button's caption is emitted only if `Start` returned true. That way a refused start doesn't log a start that never ends, and naming the operation by the caption keeps the log wording identical to what the user clicked. I'll add a `stopped` signal for "中止しました". The constructor gains `const ImageBuffer& image`, so the read can snapshot the buffer and, in its `ended` step, report the bytes to `m_edits`. Tmain has to pass `m_imageBuf` and connect the new signals to its log.

Clearing the checksum: both combo boxes' `currentTextChanged` go straight to the label's `clear`, with the label as receiver so a box destroyed alongside the page doesn't reach a dead page slot. `rangeChanged` and the editor's `edited` go to `ClearWriterChecksum`. `WriterChecksumText` lets tests check the label. Tests should check that a log entry ends each operation after its status messages, and that a chip read marks the window unsaved and removes the shading.